The tree-file tests keep their own private copies of byte-building helpers (little-endian 32-bit writer, varint, text, version-1 header), file read/write helpers and scratch-directory setup. These duplicate the shared raw-file test helpers. Tests should build files from one shared set of format pieces, so the encoding lives in one place.

Right now the shared test helper in kestrum_test offers PutVarint and PutText, and RawTreeFile::Bytes starts its output with a literal 16-byte string: "KSTMTREE", then 0x01, then seven zero bytes. The tree-file test header defines its own put_u32, put_varint, put_text and header(), which build that same prefix from "KSTMTREE" plus two little-endian 32-bit numbers, 1 and 0. So the header is spelled out twice in two different forms. If the format changes, one of them can silently drift from the other.

I'll add PutU32 and RawHeader to the shared helper and declare them in its header, with a comment explaining each format piece. Bytes() will then use RawHeader instead of the hard-coded literal, so the two paths cannot disagree. The test headers then pull these in with using-declarations, replacing their local copies. The scale and disk tests switch to the CamelCase names, and read_bytes/write_bytes give way to ReadBytes/WriteBytes. I still need to check that those two and TempDir exist in the shared helpers.

The existing tests that open files built by Bytes() should keep passing unchanged. That shows the new header is byte-for-byte the same as the old literal.